Typing a percentage into a cell stores a slightly wrong number. The written number is read and then divided by 100 in binary floating point, so "1.23456789%" does not become the double nearest to 0.0123456789. The entry is also tagged with six decimals no matter what was typed. A percentage should store the value closest to what the user wrote, keeping every digit they gave. Integer and decimal entries carry a decimal count that nothing needs once cells hold plain doubles, so that should go too. The classifier's kind enum should be renamed to say what it describes: the kind of input typed.

Today the percentage branch of classify_value strips the trailing "%" and checks the rest with is_number_text and has_valid_thousands. It then calls read_number, which leaves either an int64 in out.integer or a double in out.real. Next it divides that value by 100.0, sets the kind to Percent and forces decimals to 6. The division is the problem. The double for 1.23456789 is already rounded, and dividing it by 100 rounds a second time. The result can sit one or more ulps away from the double nearest to 0.0123456789. The forced six decimals then suggest a precision that has nothing to do with the input.

The fix is to let from_chars do the scaling. I can append "e-2" to the cleaned digit text and parse that once, so the shift by two decimal places happens in decimal and there is only one rounding, to the nearest double. I considered multiplying by 0.01 or using long double, but both still round twice and neither is exact. Handing the parser the exact decimal value is the only way to get the correctly rounded result.

I still want percentages to go through read_number first. That keeps today's rules: an integer too large for int64 is rejected and falls back to text, a malformed number is rejected, and out.integer is filled the same way as before. After that I overwrite the kind with Percent and out.real with the rescaled parse. Both calls need the same digit text, commas removed and a leading "+" dropped, so that step becomes one shared helper. The exact end-of-input and errc check also becomes a small double reader that both callers use. An extremely long decimal that overflows or underflows the double range makes from_chars fail. That sends the entry to text, as read_number's failure already does. The existing limit of fewer than 4000 characters on the input stays where it is.

The decimals field has to leave Classified. read_number currently computes it from the position of the dot. value_of in the input code copies it into Value, and the percentage branch hard-codes it to 6. The cell store now keeps a double for dates and times instead of a fraction printed with six decimals, so the count has no consumer left. I remove the field, its assignment in read_number and its copy in value_of. The Value type probably loses its own decimals member as well; I still need to confirm that.

The rename of ValueKind to InputKind touches every reference. That includes the enum and the struct default in the model header, each assignment in the classifier (text, empty, formula, integer, decimal, date, date-time, time and the store_time choice), date_kind and the switch in ValueInput::store, and the bound checks in bound_of for validation limits. I still need to search the project for any other users so the build does not break.

Tests should pin down that "1.23456789%" classifies as Percent with real exactly equal to the literal 0.0123456789, and that "50%" gives exactly 0.5. They should also cover signs and separators: "+1,234.5%" should give the double nearest to 12.345. An integer percentage beyond the int64 range should come back as Text. Plain integers and decimals should keep their kinds and values now that decimals is gone.